Prints of receipts and invoices are kept nowhere once they leave the printer. The settings window needs a way to switch a PDF copy of every print on or off and to choose the folder it goes to. Staff can then look back at exactly what was printed.

The settings window's printer page currently has only the printer combo boxes, the width labels and the paper-width check. The header's printer members are just those, so there is no control for the new PDF archive setting. I plan to add a group below the printers. It gets a checkbox for the switch, a line edit for the folder and a browse button. The header therefore needs the two member pointers, a builder method and the click handler. The edit and the button follow the checkbox's enabled state.

On edge cases: a blank or whitespace-only folder saves as the default folder. A relative path resolves against the program folder, so the browse dialog starts from there. The test should pin down several things. The browsed folder has to persist, both in the settings and in the setup XML. Unchecking the box has to disable the folder controls. Saving blank text has to restore the default.